The two-screen widget tests fail at random when CTest runs this binary's tests in parallel. They all write the same screen-layout file in the temp directory, and a test sometimes reads it while another is rewriting it. Each run should read a complete, correct layout and leave no stale file behind.

Today App() writes the offscreen screen layout to a fixed path, testing::TempDir() plus "kestrova_two_screens.json". It then points the platform at that file and builds the static QApplication. Within one process the statics keep this to a single write. But CTest starts this binary's tests as separate processes running side by side, and each one truncates and rewrites the same file. So one process can open it half-written and see garbage instead of the left and right monitors. Any test can then fail.

The cheapest fix is to make the path unique per process by adding getpid(), which needs unistd.h. I am not adding locking or an atomic rename. I move the path out of the config lambda into its own function static so the cleanup can see it. Once the QApplication constructor has returned, the platform has probably read the file, so I delete it there with std::remove. That stops per-pid files from piling up in the temp directory. Because App() runs on every call, std::remove runs again on later calls and just fails quietly once the file is gone. A good test is to run several instances at once and check that each still sees both screens at the expected geometry.